A cache loader's host calls the frame-opening functions from several threads at once. Each thread opens frames that other threads also hold, as well as frames of its own, reads them and releases them. Nothing currently checks that the library's shared-frame bookkeeping holds up under this. Concurrent opens and releases of the same path could corrupt the list of shared frames, return a frame that is missing or already released, or hand back wrong channel data. We want concurrent use pinned down so that every open succeeds and reads the right values, and so that sharing still works once the threads are done.

Today the host-frames tests cover one thread only. newIQuv shares a frame across calls that use the same path, mapping and modification time. deleteIQuv releases a frame, and the existing test already checks that it tolerates a null pointer. That sharing implies a library-wide list of open frames with reference counts. If several threads open and delete frames without that list being guarded, two threads can race on the same entry. One may free a frame the other has just taken a reference to, or unlink an entry in the middle of a lookup. I need to make sure the open, lookup and release paths in the loader take a common lock around both the list and the counts. That part still needs a look in the library source.

The test is the main thing to add. I copy the colour_v5 fixture into one file per thread under a temporary root. I then read a reference value from channel 8, element 5, through newIQuvMaxVox, which gives an unshared frame that I delete directly. Each thread runs many rounds. In each round it opens a common frame (path 0), a rotating neighbour's frame and its own frame, checks the value in all three, and releases them in reverse order. The neighbour index (t + round) % threads sometimes equals the thread's own path or path 0. That is useful, because the same thread then holds two references to one shared frame at once.

Failures go into an atomic counter instead of assertions inside the worker threads. gtest assertions from other threads are awkward, and I want the loop to keep going so it counts every bad open or read. A null frame counts as one failure, and deleteIQuv still gets called on all three pointers, which relies on it accepting null.

After joining the threads, I check that the list is still intact. Opening path 0 twice must return the same pointer. That shows the entry was cleanly removed and then recreated, and that sharing still works. Two deletes balance the two opens. This does not prove freedom from races, but under a thread sanitizer it should expose an unguarded list.